When a group's class is typed that is not one of the class table's classes, it is stored silently and adds 0 to the day's class sum (CV). The observer never learns this. Such a class should still be stored as typed, because existing files already hold such classes. But the observer should be told which row holds it and be asked before saving.

Today commitEntry capitalises the typed class and keeps its first three characters. It stores whatever results, with no word to the observer. An empty cell and "***" mean no class, and classNumber gives a positive number only for classes in the table. So "listed" means empty, the unclassified marker, or classNumber > 0. I check the class as it will be stored, that is groupType of the Typ cell. Then "Dsox" cut to "Dso" counts as listed, and "dxo" becomes an unlisted "Dxo". I don't refuse such classes in commitEntry, because old files hold them. Instead I produce notices tied to each row's Typ cell, looping only while groupCount parses strictly and capping at kMaxTableRows.

The dialog then asks once, before committing, and only when prepareEntry is clean. If the observer declines, the first offending cell is selected. A kept row/class pair is not asked about again. Taking proposed classes from the scan should no longer overwrite a typed class. The tests pin down which row a notice points to and that its text quotes the stored form.